The File menu should get an "Export Calculation Report..." command. After the export it should offer to open the saved report, just as the Excel workbook export already does. If no program can open it, the user should be told where the file was saved. The new command and the workbook delivery should behave the same way.

Right now DeliverWorkbook does this work inline. After saving, it asks through prompts.Confirm whether to open the file, with No as the default. If the user says yes, it calls prompts.OpenDocument. When that returns false, it shows an Information message saying no program could open the workbook and that it is saved there. The report export needs the same confirm, open and fallback steps, only with different wording. A second copy of this logic would drift apart from the first. So I am moving it into a shared helper, OfferToOpen in shell/saved_document.h. It takes the prompts, the file, the question and the failure message. DeliverWorkbook then only builds its two strings and passes them in. The wording stays the same, so the workbook behaviour should not change.

Tests using the fake prompts should check three things. Declining opens nothing. Accepting records the file in openedDocuments. With documentsOpen false, the fallback message shows. The report export should pass the same checks. Its save dialog probably uses SaveFileChoice to pick a format, so the tests can also pin offeredFilters and chosenFilter.